Several spots in the camera library and its tests are laid out differently from what the project's formatter produces. The clearest case is the rows of the JPEG decode-scale test, which wrap by hand. Running the formatter over these files rewrites them, so the tree is not formatter-clean. Bring these spots into line with the formatter's output without changing any behaviour or test data.

In `TestV4l2Camera::decodeScale_data()`, most rows are split by hand. The expected decoded size moves onto a second line, lined up under the first `<<`. The formatter does not lay them out this way. Where a row is too long, it breaks right after `QTest::newRow("...")` and puts the whole stream chain on one indented continuation line. Where a row fits, such as "small window", it stays on a single line. Similar drift probably exists elsewhere. In `CameraSessionPrivate::neededDecodeSize()`, the `expandedTo(QSize(...))` call has a hand-made break. In `V4l2FrameDecoder::decodeJpegFull()`, the `||` condition is split before `!decodeJpegInto`. I'd rather apply the formatter's own output than tidy these by taste, so the next format run leaves them alone.

Nothing semantic may move. Every row keeps its name, frame size, wanted size, eighths and decoded size exactly as they are: 3840x2160 → 1920x1080 at 4, 1921x1080 → 2400x1350 at 5, 300x169 → 480x270 at 1, and so on. The comments about never going below the shown size and libjpeg rounding up stay attached to their rows. In the library code, the `ceil` scaling and the early `QImage()` return keep the same operands and order. No new test is needed. The existing decode-scale cases should pass unchanged, and a formatter check over these files should report nothing.